Every place in the engine that opens a file by path uses plain fopen. Some paths are a window icon, a log file, a save temp file, stored data or a data file read from disk. If such a path holds a named pipe with no writer, fopen waits forever and the game hangs. Sockets, devices and folders either open and then fail in confusing ways, or fail with vague errors. Opening by path should return at once whatever is at the path. Only regular files should be read, and failures should carry a readable reason.

In this platform file, enginePlatformLoadIcon calls fopen on the icon path and gives up silently if that fails. platformFileOpen is a bare fopen. platformFileReplace creates its temp file with fopen and builds the reason through platformErrorText from errno. None of these look at what stands at the path. A FIFO would block the open itself, and a folder or device would get through to fread. The file layer already had its own fstat/S_ISREG checks scattered in fileOpen and fileReadAll, and an fstat/S_ISDIR check in the local storage loader. That points to one shared opener, fileOpenStream, that refuses non-regular targets up front, never waits, and reports an errno plus a human reason. I'd rather route everything through it than add more per-site fstat checks, which cannot help with a pipe anyway because the hang happens inside fopen.

So this file includes file/file.h and swaps each fopen for fileOpenStream. For the icon, a missing file (ENOENT) stays quiet, since having no icon is normal. Anything else, such as a pipe or a folder where the icon should be, gets one engineLog line with the reason. platformFileReplace takes its reason string from the opener instead of errno. The later failure paths there may still use platformErrorText, so that helper probably stays. The other callers change alongside: fileOpen maps ENXIO to a clear lastError, the storage load and write paths, and the log file in engineSetup.

Tests should go through each kind of thing a path can hold. A regular file opens for read, append and write. A missing file gives ENOENT and a folder gives EISDIR. A pipe with or without a reader, a socket, and /dev/null for reading give ENXIO, each with its own message. /dev/null still opens for writing. Any stream that does open must be blocking and close-on-exec.